After a catalogue check, three things in the check window go wrong. A file found again in a deep folder gets a longer row text, but its column stays narrow and the text is cut off. After relinking or deleting, the main window's status bar still shows the check's own result instead of what is left. And "Löschen" removes every missing row at once, with its categories, notes and start counts, without asking first, unlike the delete in the main window.

RelinkFoundFile rewrites a found row's name cell with setData directly. Only AddResultRow widens the name column when a line is wider than the list, so the longer "Datei gefunden: " text is never measured. I plan to split the width fitting out of AddResultRow into FitNameColumn. A small SetRowText then sets the cell and fits the column, and the relink path uses it. The batched refresh of every ten rows stays with AddResultRow, because it is about new rows, not changed text.

EndRowCommand builds the "not found" and "count" lines for ShowStatus but never touches StatusMsg. That is probably why the main window goes on showing whatever the check set earlier. I build the two parts once, join them with a newline for the window and with a comma for StatusMsg, so both describe the same state.

For deletion, DeleteMissing needs the question the main window asks before its delete. mnuDel_Click builds that prompt inline, so I move it into a shared ConfirmDeleteFiles(count, owner) that both call and that returns true only on Yes. I ask only when mlNotFound is above zero, and return before BeginRowCommand so that No leaves the window as it was. The existing test of a failed deletion now meets two boxes: the question first, then the error. Separately, the tab order has to keep "Löschen" more than one key away from the list, which has the first focus.

Tests should pin down these points. A relinked deep path must widen the column to at least the text width. StatusMsg must read "Nicht gefundene Dateien: 3, Wiedergefundene Dateien: 1" after closing. Answering No must keep every row in MainFiles. Neither Tab nor Shift+Tab from the first focus may land on cmdDelete.